When an image is saved, the codec context has no copies of the image's object records: text, control, vector and NP-image objects. As a result those records cannot reach the written file. The context should hold its own independent copies before the save runs, so that the writer can emit them and the image's originals stay untouched.

Today this file gives the context only small helpers, such as setDescription, which clears the fixed description buffer and copies text into it. Nothing moves the image's object records into the KpxCodecContext. The context has unique_ptr slots for textObject, controlObject, vectorObject and npImageObject, and the image record keeps its own unique_ptrs, so a plain assignment would not compile. Moving the pointers out would strip the records from the image just to save it. The fix is one helper that deep-copies each record. Declaring it beside setDescription and forward-declaring KpxImageRecord in the header keeps that header free of the image record's definition.

A small template copyOf handles every record type the same way. An empty pointer stays null, and a present record is copy-constructed into a new allocation, so each record type needs a working copy constructor, which I should check. The helper also replaces whatever records the context already held, so the call site must make it part of save setup. A test should save an image where some records are present and some are absent. It should confirm that the context's pointers are distinct from the image's, compare equal in content, stay null where the image had none, and that the image's own records are unchanged afterwards.